Several processes can run against the same file or directory at once, and nothing keeps them from working over one another. We need a way for one process at a time to hold a lock named by a path on Windows and POSIX. The others should wait and say once that they are waiting. A lock left by a crashed or killed process must never block later runs.

Today the header offers file helpers such as RandomAccessFile but nothing for mutual exclusion between processes. A plain "create the file if it is absent" lock file would be stale whenever the holder dies. So I declare an ExclusiveLock with Acquire(path, onWait) and Release(). It is non-copyable, releases in its destructor, and keeps the path and an intptr_t handle that carries either a descriptor or a Windows HANDLE. On POSIX I take flock, which the kernel drops when the holder's descriptor goes away. Release unlinks the file before it closes, so a waiter may hold a lock on a file that no longer has a name. That is why Acquire compares the fstat and stat device and inode, and tries again if they differ.

On Windows I open the file with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. While the file is being deleted, opening it answers ERROR_ACCESS_DENIED for a moment, so I retry that error but give up after 500 denials. I retry sharing violations without a limit. Tests should pin down several things. A second process waits, and onWait runs only once. The file is gone after Release. A holder that is killed does not block the next one. The old file being unlinked while someone waits still ends with exactly one holder.